A finished NAME.img from a tape dump has no supported way to be redone under the same NAME. Users who want a fresh dump of the tape need an explicit `--overwrite` for the dump verb (and `/OVERWRITE` with `/BITTERN`) that dumps again over the finished image and its NAME.map.

In this file, the `OptionCode` enum and the `kOptions` table list every long option. Each entry gives the slash switch it stands for (empty for some), the verbs allowed by a `bit()` mask or `kModes`, and a help line (none for `no-report`). A dump leaves NAME.img with a NAME.map beside it. Partial images are tracked through that map, and the dump probably resumes or refuses when an image already exists. What is missing is a deliberate way to dump again over a finished one. So I am adding `OPT_OVERWRITE` and an `"overwrite"` entry that takes no argument, maps to `/OVERWRITE`, and is allowed for `bit(DUMP)` only. Only the dump writes an image and map, so offering it to read or copy would let a flag through that does nothing.

On the slash side, `/OVERWRITE` needs a `kSwitches` entry feeding `RunSettings::overwrite_arg`. It also needs a check that refuses it without `/BITTERN`, printing "/OVERWRITE works with /BITTERN only" and returning 1, plus a usage line. The dump code that honours `overwrite_arg` still needs a look. I should check how it interacts with a partial image that `say_partial_image` reports, versus a finished one. Tests should pin down four things. `--overwrite` is accepted with dump and rejected with read and copy. It becomes `/OVERWRITE`. A bare `/OVERWRITE` without `/BITTERN` fails with that message. The help listing shows the new line.